When a value is printed beside a limit, the text can read as if it sits on the wrong side of that limit, or exactly on it. This happens when widening the pattern does not separate them, or when the limit prints rounded. The value should always read on its own side of the limit as printed, because readers judge pass or fail from the text.

FormatConfronto appends a '.' to the pattern if it has none, then keeps adding '0' and reformatting. It judges each attempt with lato, the sign of the text against limite, and returns whatever testo it ends with. Two things go wrong. First, the comparison uses the raw double, but the reader sees the limit as CStr prints it. With std::nextafter(58.0, 0.0), 58.0000001 shown as "58.00" is above the raw limit yet reads as equal to the printed "58". Second, if the widening stops without reaching the right side, the wrong text is returned anyway.

I judge against CDbl(CStr(limite)), which reuses the existing conversions. Before returning, I check the side once more and fall back to CStr(valore), which shows every significant digit. The extra check is simpler than reworking how the loop stops. A value equal to the limit, such as 50 against 50, still gives "50.00". Tests should cover 49.997, 51.234, 70.00001, 49.99999999 and the nextafter case.